The window tests share one fixed home under the system temp folder, kept between runs. The recent-files list and other settings from one run leak into the next, and parallel runs trample each other. Nothing proves the tests stay out of the user's real Mirelto settings. The fake desktop also answers every message box with OK and records none of the button labels. Tests therefore cannot exercise a "save, discard or cancel?" question or check its wording. Each run needs its own throwaway home. The run should fail if the real settings end up naming it, and tests should be able to pick the button pressed.

Today PinTestEnvironment points HOME and XDG_RUNTIME_DIR at one fixed folder, "mirelto-test-home" under QDir::tempPath(), and unsets XDG_CONFIG_HOME so settings fall under that home. The folder is never removed. The recent-files list one run writes is still there for the next run, and two runs at once share it. Unsetting XDG_CONFIG_HOME only helps if QSettings has not already worked out its user path, and nothing checks that. If the settings go to the real ~/.config/Mirelto, the tests quietly rewrite the user's recent list and we never find out.

I'll split the home handling into PinTemporaryHome, called from PinTestEnvironment. First it records the user's real settings folder, XDG_CONFIG_HOME or else homePath()/.config, plus "/Mirelto". This has to happen before HOME moves. Then it makes a QTemporaryDir named mirelto-test-XXXXXX and aborts with qFatal if that fails. HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME all go inside it. Qt wants a private runtime folder, and QTemporaryDir already creates one private to the user, so the explicit setPermissions call can go. I'll also call QSettings::setPath for both NativeFormat and IniFormat in the user scope, so the settings land there whatever Qt read earlier. After that I build a QSettings for Mirelto/mirelto and qFatal unless its fileName starts with the temporary home plus a slash. That turns a misdirected settings path into an immediate failure instead of a silent write.

I can't guard the real folder by comparing it whole, since other programs may change it during the run. Instead I make the evidence specific. TMPDIR moves into the home's tmp subfolder, so every file a test saves, and so every path the recent list could store, contains the temporary home's path. An atexit handler then scans the real folder recursively, hidden and system files included, for the home path's encoded bytes. On a hit it prints the folder and calls std::_Exit(1), because a plain exit from inside an atexit handler is not allowed. Only after the check does it delete the QTemporaryDir. FolderMentions, TestHome, RealSettingsFolder and RealSettingsUntouched are exposed so a test can make the same check itself. RealSettingsUntouched is true while no home is pinned, and a missing real folder simply yields nothing.

One subtlety is ordering. The QTemporaryDir is created from QDir::tempPath() before TMPDIR changes, so the home itself sits in the real temp folder, not inside itself. The atexit handler has to be registered after the home exists.

The file commands are starting to ask whether to save, discard or cancel before a design is set aside. The fake platform therefore needs an `answer` field, defaulting to Ok. ExecModal returns it when the box offers that button and Ok otherwise, so existing tests keep getting Ok. ShownBox gains buttonTexts, filled by walking the standard-button flags from FirstButton to LastButton and asking the box for each button. That makes the list come out in flag order, not layout order, and I'll say so in the header. The ShownBox initialiser needs an extra empty member in its field order.

Tests should pin down a few things. A saved file appears in the recent list under TestHome, and RealSettingsUntouched stays true. The settings file path lies inside the home. An answer of Cancel or Discard is returned only when the box offers it. Button texts come back in standard-button order.